The main window doesn't behave like a proper desktop app. You can't hand it a video address from outside: not on the command line, not from a second launch, not by dropping a link on the window. Screen readers announce its controls poorly. At high scaling on a small screen, its frame can hang off the edge. The desktop also shows nothing while a download is running.

Right now frmMain gets its address only from typing or the clipboard, and it has no drag-and-drop overrides. CentreOnScreen centres the client rect with move() and never accounts for the window manager's frame. I'll add a public TakeAddress that fills txtSource and starts the download the way Download does. It returns false while a download is running, so the command-line path and a second launch can report the refusal instead of clobbering the transfer in progress. Drops go through the same method. I turn off drops on txtSource so a dropped link reaches the form's dropEvent rather than being pasted as text. HandedIn probably supplies the parsing of the link.

The frame only exists after the window is shown, so KeepOnScreen belongs in AfterFirstPaint. It skips maximized and fullscreen windows, and it does nothing when the frame already fits inside availableGeometry. NameForScreenReaders gives accessible names to the controls that have no text of their own. A DesktopJob member, downloadJob_, surfaces the download to the desktop the way frmConvert's convertJob_ does.

Tests should pin down three things: TakeAddress refuses while busy, a drop on the address box starts a download, and an oversized frame ends up on screen.